The benchmark that plays the master's move on labelled positions times each move. Before starting the clock it readies the solver's memory with a throwaway tiny solve, which is not how a game readies it. It also stays silent when a single move runs far past what a move may take. I want the benchmark to prepare memory the way a game does, and to report every move that overruns its worst allowed time.

Right now playOne clears the master's memory, then calls solvePosition with an "allocate only" SolverLimits of {1, 0, 64} and an ignored SolvedPosition. This only makes the solver's table exist before the clock starts. The solver is gaining solverPrepareMemory, which a game calls as it begins. It allocates the table and also populates its pages, because first touches of large pages can stall a proof far past its budget. If the benchmark keeps its fake solve, it depends on ensureTable being reached through that path, and it hides what the real preparation costs or saves. Calling solverPrepareMemory directly matches a game exactly and is simpler. I'll ignore its false return here: the solver then answers unknown and the move is still timed.

I also want overruns to be visible, not buried in the seconds distribution. A constant kWorstMoveMs of 150 is the longest a move may take, budget overrun included. After pushing the time, I print to stderr when the move exceeds that. The message names the way of playing, the seed and the position's moves, so the case can be reproduced. The check is strictly greater than, and a failed masterChoosePeg still returns before timing is recorded. That the prepared table removes the long first-proof stalls should show up as no such lines in a run.